Decompressing large files is limited by memory latency. Each table lookup decides where the next one reads, so even the current two-lane lockstep decoding of big blocks leaves a multi-core machine mostly idle. Large blocks should also be decoded across a second thread when the machine has one, so that throughput on big inputs improves. Output must stay byte-for-byte exact for any file, and the walk's state must still carry correctly from one block to the next. Small blocks and machines with one core should behave as they do now.

Today the decoder splits any payload of at least k_two_lane_bytes into two lanes. DecodeTwoLanes runs them in lockstep on one thread. The first lane starts from the true state. The second starts from the root state at the block's middle as a guess, and it writes into a private second_out buffer while recording checkpoints of bit position and output offset for its first k_checkpoint_windows windows. Once the first lane is past the middle and reaches a checkpoint position in the root state, the two agree from there on, and the second lane's output is taken. If they never meet, the first lane decodes the rest itself. All of this shares one WindowTables, which is filled lazily as states are met, and Lookup, StepWindow, RunFast and RunLockstep are non-const because they touch that shared member.

Lockstep overlaps two dependency chains on one core and no more. To use a second core I want four lanes: two lockstep pairs, one pair per thread. The join logic generalises cleanly. Every lane after the first guesses from the root at its cut and records checkpoints, and each lane joins the one after it in turn, so lane k hands over to lane k+1. I also considered giving each thread a single lane, which is simpler, but that throws away the lockstep overlap each thread already gets. Pairs keep both gains.

The lazily filled window tables are the main obstacle to threading. Two threads must not fill one table at once, so I will keep one WindowTables per thread in an array of unique_ptrs. The lane routines become const and take the tables they should use as a parameter. I am choosing duplicated tables over locking because a lock on the hot lookup path would cost more than the duplication. The per-lane buffers also generalise into arrays sized k_max_lanes: the lanes themselves, the cuts (one more than the lane count, so the last entry marks the end), each lane's output, and each lane's checkpoints. A Checkpoint's offset now refers to the lane's own output.

Threading is chosen only for blocks of at least k_threaded_bytes, and only if Worker::IfUseful returns a worker. That worker is requested once and remembered through worker_tried, so a single-core machine is not asked again on every block. Otherwise the two-lane path still applies from k_two_lane_bytes, and smaller payloads keep RunFast followed by Finish. Because lanes now write into their own buffers and must be stitched together, DecodeLanes takes the ByteSink, commits the joined output itself, and returns the end state for Decode to store. The helpers RunLanePair and Join divide the work between the threads and the hand-over between lanes. The big-endian load moves to a shared header, since other code probably needs it too.

Edge cases need care. A guessing lane may never meet the lane before it, and then that lane must decode on to the next cut and possibly beyond, over the remainder. The chain of joins has to stay exact when several lanes in a row fail to meet. The state at the block's end must come from whichever lane actually finished the block. Blocks near the thresholds, and a Worker that is absent, should fall back without any change in output.

Tests should round-trip blocks just above and below each threshold, with and without a worker. They should include data crafted so that the guessing lanes never synchronise, to force every fallback path. They should also cover multi-block streams, to show that the carried state stays right after a four-lane block.